When the program starts with standard descriptors closed, the end-to-end tests only check the cases where /dev/null can still be opened. A run with no /dev at all, such as in a chroot without /dev, is never exercised. If a model file is opened on descriptor 1 or 2 and nothing can be put there first, the run could write its log or host messages into the model. The tests should cover that situation as well. Such runs must give the same model and only the model file. Neither the log's first line nor any host message may end up in any entry of that model.

Today the ClosedDescriptors test is parameterised by a name and a list of descriptors to close. It covers closing 2 alone, 1 and 2, and 0 and 2. For each case it runs the program on c.xml and checks three things: the exit code is 0, the model image matches the finished block model, and out.model is the only output. All of these runs have /dev/null available. So the test cannot tell whether the program depends on reopening /dev/null onto the freed descriptors. If it does, and the open fails, a model file could take descriptor 1 or 2. Later writes to the log or the host messages would then land inside the model. The image comparison might not even catch this, depending on what modelImage looks at.

I add a nullDevice flag to ClosedCase and two new cases without the device. One closes 0, 1 and 2; the other closes 1 and 2. To take /dev/null away I mount an empty tmpfs over /dev for the duration of the run, using e2e::TmpfsMount with size 16 and target "/dev". The header comment describes this as a mount namespace of the run's own. Whether TmpfsMount really isolates the mount to a namespace, rather than hiding /dev for the whole test process, still needs a look in the helper. I keep the mount in an std::optional inside a block so it is undone before the assertions and before other tests run. If the mount cannot be made, for example because namespaces are not permitted, the test skips with the helper's reason rather than failing. Once it is mounted I assert that /dev/null really is absent, so a silently ineffective mount cannot pass as coverage.

I also want to check the content of the model, not just compare images. I walk every entry of the snapshot of out.model. No entry may contain "Model generator started", the first line of the log, or "Processing exchange nodes", one of the host messages. This check also applies to the existing cases, where it costs nothing and would catch a log on descriptor 1 as well as messages on descriptor 2.

The test name generator keeps using the case name, so the two new names have to stay valid parameter names. The program side, which keeps descriptors 0 to 2 occupied when /dev/null is missing, is probably handled elsewhere. This test only pins down that the model is unchanged and contains no stray text.